A frame-pipe recording always launches its encoder at the moment the run begins. That startup time delays the first stretch. An encoder already launched ahead with the same command line and sound pipes should be handed to the run and used instead of starting a fresh one.

Today RunFramePipeRecord makes the picture pipe and one pipe per sound, passes the read ends as descriptors 3 and up to a ChildProcess, sets afterOwnerDeath, starts the command line, and closes the read ends. I am moving that into PipedEncoder so the same setup can happen before a run and be handed over. The hooks struct in this header needs a field that lets the caller pass such an encoder. It is a plain pointer defaulting to nullptr, so existing callers keep starting their own. The comment should say that the run uses it up, so no one tries to reuse it afterwards.

If a ready encoder is given, I only check running() and never start it. The caller must make sure its command line matches. In RecordRun that means only the first stretch takes it, using takeFor with the ready files, and releases it after FinishTake. If the sound count differs, the run should not count as started. A test should pin down that a supplied encoder is not started a second time and that a dead one yields a not-started status.